The internal ROM parallel flash procedure has a single entry point that works out for itself whether a run should program, erase only or back up. The dispatcher should pick the mode instead, calling one entry per mode the way the other procedures now do. That keeps mode selection in one place.

Right now RunInternalRomProcedure forwards to RunInternalRomParallelFlash with the flash type index. That function reads window.facts().eraseOnly and options.backupOnlyChecked. For erase-only or backup it switches to the internal ROM, unless a1ChipChecked is set, before calling EraseOnly or BackupOnly. Otherwise it calls Program. The SST serial and 1394 procedures are being split into program, erase and backup verbs, and this one should match so the dispatcher can choose the verb.

I'll declare ProgramInternalRomFlash, EraseInternalRomFlash and BackupInternalRomFlash, with the program and erase verbs taking the part from options().flashTypeIndex. The ROM switch becomes a small helper shared by erase and backup, because only those two modes switched before. Program has to stay free of that switch. Tests that passed an index directly now have to set window.options_.flashTypeIndex and go through RunVerb. The fault matrix should show that no fault ends in a false success or a lost NVRAM.